When the user has turned the network off (offline mode) and sends a message, the message gets stuck as failed. Nothing retries it after the network comes back, so it is never delivered. A message sent while offline should be stored and left waiting so it can go out later.

Right now finishSend inserts the entry into the database and then pushes it through the engine whenever isFullyOffline(room) is false. That check is about the room only. It knows nothing about the user's offline-mode switch. With the switch on, the push still runs, the gate refuses it, and the refused push marks the entry failed. From what I understand, later pushes don't pick up failed entries, so the message is lost in practice. The provider needs a way to ask whether offline mode is on. I'll add a std::function<bool()> to Bindings rather than a pointer to NetworkProvider. That keeps the timeline from depending on the network type, and it stays optional when no network is wired in.

In timelineBindings I'll pass network_.get() and set the callback only when it is non-null. At the call site, an empty function has to count as online. The timelineRule only watches services_, not network_. That should be fine because the lambda reads the value live at send time. It is still worth a look that network_ outlives the rule. I also need to confirm that some later sync pushes waiting entries once offline mode is switched off. A test should check two things. With the callback returning true, the entry is inserted and engine->push is never called, and the entry does not end up failed. With no callback set, the push runs as before.